On high-DPI or scaled displays, the speed buttons' glyphs look blurry. They are small pixel-art pictures, and the enlargement smears their edges. On a 2x or 3x screen they should appear crisp, enlarged by whole pixels, like the rest of the sharpened artwork.

Today SpeedButton::setGlyph builds a single-resolution icon from the prepared image and sets the icon size to the image's size. On a screen with a device pixel ratio above 1, QIcon has only that one pixmap. It scales it up with smooth filtering, which blurs the hard edges of pixel art. For the drawn check mark and the about-box skull, the fix is to redraw them at the screen's scale. These glyphs are bitmaps, not drawings, so there is nothing to redraw.

Instead I keep the base pixmap and add copies enlarged by 2, 3 and 4 with Qt::FastTransformation, which is nearest-neighbour. Each copy gets the matching device pixel ratio, so QIcon picks the right one and the logical icon size stays the same. Fractional scales like 1.5 probably still get some smoothing from the nearest stored copy. A test should check that the icon holds the enlarged pixmaps and that their pixels are exact whole-pixel copies of the original.